When a user who was offline comes back and reads the messages held for them, the sender only ever sees those messages as delivered, never as read. The engine does not send read receipts yet. A sender should learn that the recipient actually read their messages, and that should hold across a restart. The flow test must expect read, not merely delivered.

Today the flow test for messages held for an offline user waits on A's side until the n messages reach status=2, which means delivered. Its comment says plainly that read receipts are not sent by this engine yet. On B's side the messages do end up as MSG_STATUS_RECEIVED_READ after the restart, so the recipient's own state already knows they were read. That fact just never travels back to A. Now that the engine is meant to send read receipts when the user reads a conversation, the test should wait for status=3 on A's side, and the final count of sender='u4002' rows should also be taken at status=3.

The edge cases are the parts around that wait. The sweep by deleteRetained happens before anyone reads, so the receipt must come from the read itself and not from retained records. The check that A has no rows with status 18 or 19, and the check that svc.stored(4002) is zero, both stay as they are, so the receipts must not leave anything stored for u4002. Probably the engine and service code that generate receipts also need a look, along with the CLI read marks. This test should pin down that every one of the n messages reaches read on the sender, once each, even across B's restart.